The empty area below a lazy tree's last row is painted as a flat fill in the tree's background colour. It ignores column colours and vertical grid lines. Below the rows, each column should keep its own colour. When full-length vertical grid lines are switched on, the grid lines should run down to the window's bottom. That way the columns look continuous instead of being cut off at the last node.

Right now Paint handles the area below the last row in one step. Unless DoPaintBackground claims it, the whole rectangle is filled with FColors->BackGroundColor(). No per-column colour is drawn there, and toFullVertGridLines has no visible effect below the rows. I'll move this into its own PaintAreaBelow so Paint stays readable. It keeps the DoPaintBackground hook and the background fill first, so anything outside the columns shows the tree's ground. Then, when the header uses columns, it paints each visible column's strip, with coParentColor falling back to the tree colour. The scrolling columns go first and the fixed ones over them, as in the rows. The strips are clipped to the area, and the caller's clip region is restored afterwards.

Lines are drawn only when both toShowVertGridLines and toFullVertGridLines are set, and the offscreen poGridLines option allows them. The last column gets no line under hoAutoResize, which matches the rows. The test should check that a yellow column shows yellow below the rows. Without the full option, the line positions should show the background. With it, there should be dotted pixels at y 101 and background at y 100.